When an entry is added to the undo log and the list is over its limit, the oldest rows are dropped and their undo files are deleted right away, before UNDO.DAT is written. If that write fails, or the process dies before it, UNDO.DAT on disk still lists rows whose undo files are already gone. Those entries can then never be undone. Undo files of trimmed rows should be deleted only after UNDO.DAT has been saved without them. If the save fails, the files should stay until a later save succeeds.

Today `add` and `addAll` call `trimToLimit`, which pops rows from the back of `entries_` and calls `removeQuietly` on each row's undo file as it goes, and only then call `save()`. The ordering is the bug. The file still on disk names those rows until `save()` returns, so any throw from `save()` (a `ListFileError`) or a crash in between leaves the list pointing at missing files. `deleteKey` makes this worse. On failure it restores `entries_` to the copy `before`, bringing the trimmed rows back into memory, but their files are already deleted.

I'll make `trimToLimit` only collect the paths and return them. A new `saveTrimmed` will stash them in a member `dropped_`, call `save()`, and delete the files only if `save()` returns. Keeping the pending paths in a member, rather than in a local, matters. If `save()` throws, the rows are out of `entries_` but the old UNDO.DAT still names them. The next successful save removes them from the file, so their files should go then, and not be forgotten for good. `dropped_` is cleared only after a successful save.

`deleteKey` needs one more step. When it rolls `entries_` back to `before`, the trimmed rows are listed again and must keep their files. So I'll snapshot `dropped_` alongside `before` and restore it in the catch. Otherwise a later save would delete files of rows that are back in the list. The header comments for `add` and `trimToLimit` need rewording to match.

Tests should cover three cases:
- With a failing save, the trimmed rows' undo files still exist afterwards.
- After a later successful save, those files are gone.
- After a failed `deleteKey`, the restored rows keep their files even after a subsequent successful add that does not trim them.